If the user presses Ctrl-C or sends SIGTERM while the CLI is still reading a large firmware file, the interrupt is not handled as a run interrupt. It should behave like any other interrupt: exit status 130, the report written, and every printer cancelled before anything is sent, with a failure message that says why.

Today the Runner catches signals itself, and only once catchInterrupts() is set and run() is called. run() opens a self-pipe, installs SIGINT and SIGTERM handlers through sigaction, and restores the previous handlers when the run ends. The files are read before that point, so a signal that arrives during the read is not caught by this handler. I will move the self-pipe and the handlers into a shared Interrupts facility in common/ProcessSignals so they can be in place before the read. The Plan carries an interrupted flag set during the read. catchInterrupts() and m_catchInterrupts go away, and run() simply watches Interrupts::descriptor() when it is valid.

If plan.interrupted is set, run() drains the pending byte so the notifier does not fire for it again. It then calls interrupt() with a message saying the run was interrupted while the files were read. That means interrupt() needs a parameter for the text that unstarted jobs get, with the old "nothing was sent" text as the default. A second signal still calls _Exit(Interrupted). The test sends SIGTERM to a process that is reading a 1 GiB sparse file and expects exit code 130, status 130 in the report, and both printers "cancelled" with "cancelled before sending".